The CLI has no user-facing "certs" command, so operators cannot check or manage cluster certificates through it. Add "certs" as a visible top-level command. Its internal per-node invocation should not be treated as a command the user typed.

VisibleCommandWords holds the top-level words the CLI exposes: up, join, dry-run, backup, restore, image, down, update, upgrade, registry and addon. IsUserCommand returns true when argv[1] is one of those words. The only exception is "down" followed directly by "--skip", which probably marks an internal re-invocation. I need "certs" in the visible list so it counts as a user command. The certs flow probably re-invokes itself per node with "--node-json" as the second argument, and that form must be excluded the same way "down --skip" is. Otherwise anything keyed on IsUserCommand would treat the internal call as if the user had typed it.

I could fold both exceptions into one compound boolean. Instead I'll keep "down --skip" as its own early return and put the certs check in the final return, because that stays readable as more internal forms appear. The exclusion only looks at argv[2]. Plain "certs", or "certs" with other flags, still counts as a user command. Tests should pin down "certs" alone (true), "certs --node-json" (false), "down --skip" (still false), and argv with fewer than two entries (false). I also still need to check that the certs handler itself exists elsewhere.